The marking decoder explains each element of a national abrasive-wheel marking, but it cannot give the same wheel in the international form, such as "1-500x50x305-WA60K5V-35". Users who order or compare wheels against foreign catalogues have to translate grade, grit, hardness, structure and bond by hand from the correspondence tables. The decoder should produce that form itself, in the standard order however the marking was typed. It should name any element with no international counterpart, and give nothing when nothing translates. Two details also need fixing. Each speed in a marking should be explained by its own value. A speed number should only be accepted if it reads as a whole number.

Today `classify` turns each piece into a `MarkingElement` that holds only the typed text, its part, a human meaning and a window name. To translate an element I need the exact table key it was matched against, for example "24А", "10", "С2" or "К5". I can't re-derive it from the meaning string or from the raw text, because the text is typed loosely: Latin "A" for Cyrillic, "10-П" with a suffix, "СМ1 5". So I am adding an `entry` field and filling it where the match happens. Grade uses `g.grade`, bond uses `b.marking`, structure uses the number, and grit uses the trimmed `grits[i].entry`. For hardness, `readHardness` only keeps the skeleton, so I need a small `hardnessEntry` lookup that returns the grade as the table spells it. A lone bond letter gets the marking cut at its first digit, so "К5" in the table yields "К".

The translation itself is a separate `internationalMarking` that works on a `DecodedMarking`. I don't build it inside `decodeMarking`, because the decoding loop is about meanings and windows and is already long. Grade looks in `kGradeCorrespondence`, whose national side is a comma list, so I need a small splitter. Grit uses the wheel column of `kGritCorrespondence` with the leading "F" dropped and "-" treated as no counterpart. Hardness and bond are exact pairs. Structure passes through unchanged. A numbered ceramic bond like "К5" will probably not be in the bond table on its own. In that case I fall back to a two-byte national key (one Cyrillic letter in UTF-8) that the entry starts with, followed by a digit. That gives "V".

The international group has a fixed order: grade, grit, hardness, structure, bond. Users type markings in other orders, and one test has the bond before the hardness. So I collect each part's text into an array indexed by `MarkingPart` and join them in the fixed order. The type prefix is the type number plus the sizes. `decodeMarking` only keeps the diameter today, so it has to store all sizes in a new `sizes` vector, both for a typed type and for bare sizes. The prefix appears only when `typeNumber` is known. A marking like "63С М14 ВТ1 БУ" has no type, so it yields just "GC500TBF". Entries with no counterpart, such as "24А", are listed after the form in parentheses, but only if something translated. "Q7" and the empty string must give an empty result.

While in the speed code I found two problems. The final loop explains every speed element with `*out.speed`, which is the last speed read. With two speeds, the first one would get the stripe and revolutions of the second. I will store each element's own value next to its index. Also, the speed branch accepts `allDigits` and then dereferences `wholeNumber`. If `allDigits` passes a string that `wholeNumber` rejects (probably an overflow or similar), that dereference is of an empty optional. Testing with `wholeNumber` in the condition keeps the check and the use consistent.

In `readType` I am giving the segment and bar `TypeRead` values their remaining fields explicitly, the empty number and `wheel` false. That way the construction doesn't rely on defaults now that the type number matters for the translation. The header needs the new field, the sizes member and a declaration with a comment that states the format. The decoder window will probably want a label that shows the result.

The tests should pin down several cases. The plain case "1 400х50х127 25А 25 СМ1 5 К5 35 м/с" should give "1-400x50x127-WA60K5V-35", and the same result should come back with the bond typed before the hardness. An old "ПП" type should be converted to 1. A bare "Б1" bond should give "B". The missing-counterpart suffix should appear for "24А". Grit with a "-П" suffix should map to "120". A marking with no type and no speed should still translate. An unrecognised or empty marking should give an empty string.